When an exception escapes an event handler during a monkey (Affe) test run, its message goes into the application's error report, but the watcher never gets to see it. An English or empty error text then slips past the German-language check that applies to every other visible text. The watcher should record that report text and flag it as a violation when it is not German.

The watcher on tAffe already counts messages (anzahlMeldungen), keeps the texts it sees in texte, and records violations in verstoesse, using istDeutsch to judge each text. What it does not do is look at the text that reaches the error report when an exception leaves an event handler. Those texts often come straight from the standard library, like a range-check message, so they are exactly where English leaks through. I still need to look at how the error report is raised, probably somewhere around Form1's event handling. Then I route its message through the same watcher path, counted as one message and judged by the same language rule, instead of adding a separate check.

A data-driven test should pin this down. It throws a std::runtime_error from a zero-delay QTimer::singleShot whose context is Form1, so the exception really escapes an event handler. Then it waits with QTRY_COMPARE until anzahlMeldungen reaches one. It checks that the first entry in texte matches the thrown text exactly, and that the number of violations is zero for the German case and one for both the English case and the empty case. The empty case matters because an exception with no message must not be treated as harmless.